Classifications are only partly structured. CPC entries get their section, class, subclass, main group, subgroup, symbol position, classification value and version date read from the XML. IPCR entries, which have the same layout, do not get this treatment. IPC and US codes are instead rebuilt by splitting the code text, which only works when the text happens to be well formed. The wanted outcome is that every classification element with explicit parts yields rows filled from those parts, the same way in each source format. The CPC rows should come out exactly as they do today.

Right now `cpc_row` builds a `ClassificationRecord` from one `classification-cpc` element and hard-codes the scheme as "cpc". It walks the element's children once and keeps only the first child of each name, using a bitmask to track that. It takes the version date from the `date` child of `cpc-version-indicator`. When section, class, subclass, main group and subgroup are all present, it joins them into a code like "A61B5/14532" and copies that code into the arena. `add_cpc_rows` calls it in two places: for the direct main and further entries, and for the entries inside combination ranks.

The need is that IPCR classifications have the same child layout, apart from the scheme name and the name of their version-indicator element. The row-building logic is CPC-specific only through those two strings. This file is also the wrong place for that logic if another records file is going to build IPCR rows. That other file currently splits IPC and US code text itself, and that splitting is probably being moved or replaced too.

So I am moving the function into the shared classifications header and source as `scheme_parts_row`. It takes the element, the scheme string and the version-indicator element name, plus the arena. The two call sites here pass "cpc" and "cpc-version-indicator". The alternative the code suggests is to copy `cpc_row` as an `ipcr_row`. I reject that because it would duplicate the first-of-each-name handling and the code formatting, and the two copies would drift apart. Another option is to keep rebuilding parts from code text. That is what fails on malformed codes, so I reject it as well.

The behaviour has to stay exactly as it is. Only elements count, and a repeated child name is ignored after the first. A missing `date` under the indicator gives a null `raw_child`, which must still read as an absent version date. The code is only built when all five parts are present; a missing subgroup, for example, leaves `code` empty, and then the row adds nothing to the main, further or combined code lists here. The scheme string must outlive the row, so passing a literal is fine. If any caller ever passes a temporary, it should go through the arena. The other records file needs to include the header. The captured-element lists probably also need the IPCR and national elements, PAP's `technical-information`, and ST.32's B200 and B500, so those reach the readers. Each of those lists needs a look.

Tests should pin down that CPC rows come out the same as now. That means the code "A61B5/14532" is formed only when all five parts exist, the first duplicate child wins, and the version date comes from the indicator's `date`. It also means main/further flags, combination sets and ranks (stated or counted), and the order in the code lists are unchanged. A further test should check that an IPCR element produces a row with scheme "ipcr" (or whatever the caller passes), its parts, and its version date from the IPC indicator.